The record-key builder keeps its own private helper for testing whether a field is null in a record's null bitmap. This duplicates bitmap logic that belongs with the record layout code. If the bitmap convention ever changes, key building can silently disagree with the rest of the engine. Key construction should use the engine's shared definition of null-ness, and nothing should change behaviourally.

Right now BuildCompactKey and BuildFullKey both call a file-local IsNullInRecord. It reads byte fieldNo / 8 of the record, shifts right by fieldNo % 8, and tests the low bit. This hard-codes the assumption that the null bitmap starts at the record's first byte with one bit per field, least-significant bit first. Other code that reads or writes records probably has its own idea of that layout. I'd rather the key code use the single helper the record layout header provides, IsNull(fieldNo, record), than keep a second copy. Note the argument order is reversed from the local helper. So I'll include record_layout.h, delete the anonymous-namespace function, and swap both call sites.

Before swapping, I need to check that the shared IsNull really reads the same bit for the same field number, starting from the same record base. If it adds an offset or uses a different bit order, the keys would change, and stored indexes built the old way would stop matching. A test should build compact and full keys from records with various null patterns, including field numbers at and past byte boundaries (7, 8, 15). It should then check that the null slot byte is set exactly for the null fields.